Checking a GNU-style (untagged) sums file without -a assumes SHA-1. A line with a 64-digit digest is therefore rejected with "no properly formatted checksum lines found". Without -a, the checker should accept any algorithm whose digest has that length and report the line OK when one matches. Under --warn it should say which algorithm matched, so users can verify files from other tools without guessing.

Today, when -a is absent, the check falls back to the default SHA-1. An untagged line is only well formed if its digest has 40 hex digits. So the SUMS file in GnuLinesTakeTheAlgorithmFromA, whose digest is not SHA-1 sized, yields status 1 and "corvane-sum: SUMS: no properly formatted checksum lines found". With -a sha256 the line parses but the file gives "f: FAILED", which shows the digest is 64 digits and not SHA-256.

The length alone cannot pick the algorithm, because SHA-256 and GOST both give 64 digits. So without -a I take every algorithm of that length as a candidate. I feed them all from a single read of the file rather than re-reading once per candidate. A match on any candidate counts as OK. Under -w I warn with the line number, as in "SUMS: 1: untagged digest matched as GOST", so the guess is visible. An explicit -a must still restrict the check to that one algorithm, and the existing sha256 case keeps pinning that. The test should fix status 0, "f: OK" on stdout and that exact warning on stderr.